Several editor panels each keep their own small helper for turning a width times a factor into whole pixels, and they pick colours from the theme by bare numeric index. The helpers look alike but behave differently: this menu panel rounds to the nearest pixel, while the main editor truncates. The bare indices say nothing about which colour they mean. I want one shared, clearly named way to do each kind of scaling and named theme colour entries, so intent is readable and cannot drift between files. Layout sizes and painted colours must not change by a single pixel or shade.

Right now the menu panel's anonymous namespace has a `scaled (int width, float factor)` that returns `juce::roundToInt (factor * (float) width)`. `computeLayout` uses it for the three gap sizes `g`, `s` and `u`, which are each floored at 1 with `jmax`. It also uses it for the starting x from `versionXFactor` and for every slot width taken from the rules table. The editor has its own `scaled` that truncates toward zero. That helper has the same name but gives a different answer. `paint` fills with `theme->colours[(size_t) backgroundThemeColour]`, and the name does not tell which theme entry that is.

I'm moving both behaviours into a shared lookandfeel header, `ZvScale`, with `rounded` and `truncated` as separate names, so the choice is visible at each call site. This panel must call `rounded`, not `truncated`, because switching modes would move slot edges whenever the product lands above .5. The background fill changes to `Kerfmill_Theme::windowBackground`. Before that I need to confirm that this named entry is the same index that `backgroundThemeColour` held. I also need to check whether the old constant's definition is now unused and should go. The main panel, the editor, SeqCtrlPanel and RndSetallRotDup get the same treatment with their own named entries.

A layout test should call `computeLayout` for several widths and heights. It should include widths where a factor product falls on or near .5, and widths small enough that the `jmax (1, …)` floors take effect. It should check that every slot rectangle, the undo/redo one-pixel offset, and the inner rect at the `minimumInnerSize` boundary all match the previous rounding results exactly. A unit test on the shared helpers themselves should pin down rounding versus truncation on the same inputs.